Decoding a responder or a Python file modifier builds every string and nested list up front: parameters, states, commands and key names. This happens even when a caller only wants the repr or one property. The Python-facing ResponderMod and PythonFileMod objects should keep their current properties. Nested lists and text should be read from the object's bytes only when asked for, so a decode that never touches them pays nothing for them.

Right now parse_python_file_mod fills data.params with fully decoded PythonParam values, and parse_responder_modifier fills data.states, each with its commands vector. The binding views then copy names and lists out of that data. The PythonFileModView comment already claims params are paid for only when read, but the parse has already decoded them. So the cost sits in the record types themselves. Caching inside each view would not fix it. I want the records to carry counts and locations into the source bytes, with explicit readers such as read_params and read_states that take those bytes back. The bindings then pair the record with its bytes rather than keeping hand-built view structs.

That does not move the diagnostics. The "Unknown plPythonParameter type -5" warning, and the debug records for an unknown responder command class or "Responder cmd parse error: failed to fill whole buffer", are still emitted during parse rather than when the list is read. The tests still read the lists and still see exactly one record each (has_one). check_stopped can no longer take a bare ResponderModData, because without the bytes it cannot read the states. It takes the bytes, parses them, reads the states, and checks one state whose commands.count is 0, plus cur_state 0, enabled and last_byte 1.

Other code that touches these records still needs a look, because anything reading states or params directly has to switch to the readers. New tests should pin that stored strings, key lists, mesh data and responder commands read back to the written values. They should also check that a location past the end of its data fails with the end-of-data error rather than reading garbage.